The computer side of the game can only be played by the built-in levels, up to Master. Users want to pick an external engine program from the Level menu and have it play the computer's side. The engine's name should appear in the panel and its moves on the board. A misbehaving engine should lose the game with a message. Engine games should not be counted in the record file, and a new game or Escape should call off its thinking. The main window has to support this. Tests also need a way to stand in for the file dialog the window uses.

Right now the main window builds its platform ports for the game flow: clipboard, file dialogs, local time, the thinker and email. Nothing in it can run an outside program. The flow will gain an engine port, so the window needs to create a Qt-backed engine and hand it over as ports.engine. That engine drives the program through QProcess and is woken through the shared waits_, just like QtThinker. The flow ends the engine, so I declare engine_ in the header so that it outlives flow_. Members are destroyed in reverse order of declaration, so flow_, declared later, goes first and stops any running engine before engine_ is destroyed. QtEngine's own destructor also calls Stop as a backstop.

The Level menu gets a new mnuLevelEngine item that behaves like a radio item. Checkable() currently ends the level range at mnuLevelMaster. I widen it to end at mnuLevelEngine, which is the least intrusive change but only holds if the new control is numbered directly after mnuLevelMaster. I still need to check that in the control enum. Choosing the engine opens a file dialog. Tests and other embedders should be able to answer that dialog, so PortOverrides gets a fileDialogs pointer. It falls back to fileDialogs_ when unset, the same way the email override already works.

I also reorder the includes alphabetically while adding the engine header. Tests should pin down several things. Choosing the engine through the dialog checks mnuLevelEngine and unchecks the other levels. The program path is remembered in the options file. A cancelled dialog changes nothing. Picking a level afterwards unchecks the engine. In play, the engine receives START and an INFO timeout_turn matching the Options think time. Its ABOUT name becomes the player's name, and a win against the user is not written to the record.